The search benchmark that sets the record store beside a plain byte search, SQLite LIKE and FTS5 trigram now tells us too little. It times only the whole King James text. It times only one kind of find, a word the book lacks. It times each contender in its own block of runs, so a busy moment on the machine can favour one of them. The store now builds a trigram index of the bodies in the background, and the benchmark should show the store both with that index and before it is ready.

The benchmark should also cover the largest book, of 32,767 sections. It should add a find whose trigrams are all common, so that the block filter lets nearly every block through. Every figure in a table should be timed under the same load, so that the ratios between them can be trusted.

Today main opens the King James book in one RecordStore. It folds the bodies into one text and builds an FTS5 trigram table. It then calls timed() once per contender, Runs times in a row, and prints each median as a ratio of the store's. The store is timed against whatever state it happens to be in. Now that BookFile builds a trigram index of the bodies on a thread of its own, and falls back to the block filter plus a byte search until that index is handed over, a single store figure is ambiguous. It might be either path, depending on timing. I want both, side by side and labelled.

To get the store after its index is ready, I open the book, call readWholeBook, and then call waitForBodyIndex on its BookFile, which takes the index over at once. The store before its index is harder. Every binding on the same file shares one BookFile, so a second RecordStore on the same path would share the index. Instead I copy the book to a file of its own under the temporary folder, named after the book. The copy's BookFile then builds its own index and never gets it taken over within the benchmark. I should check that the benchmark never runs the event loop, since a handover probably happens there. If so, the copy stays unindexed for the whole run. I remove any stale copy and any stale FTS file first, because compare runs twice in the same folder.

For fairness I replace the separate timed() blocks with an interleaved runner. It takes named entries and runs one of each per round, for Rounds rounds, then prints medians with the least and the most, each against the first entry. Load spikes then fall on every entry alike. The first entry is the indexed store, so every ratio reads against the store with its index.

I also want a case where the block filter is useless. Alongside "syzygy" I time "the and the", whose trigrams are all common. bodyBlocksThatMayHold tells me how many of the blocks may hold the word. I use that count to print whether the filter skipped everything, skipped most blocks, or let most through, and a byte search over the text says whether the book holds the word at all. That way the reader knows what each table measured without guessing. The LIKE and MATCH statements are now built from the word at run time, so stepAll takes a std::string. The seven-term query gets the same treatment. I print the row counts from the store, the unindexed copy, LIKE and FTS5 once beforehand as a check that they agree, and then time them interleaved.

The whole comparison moves into a compare(name, book, folder) function so that main can run it on the King James text and then on largestBook if one can be built. Errors inside compare have to use std::exit, since it no longer returns main's status. The header line now also reports the store index's size from bodyIndexBytes and its build time from bodyIndexBuildMs, next to the FTS5 build time.

The Next-press section stays per-press and is unchanged in substance. It runs on the indexed store, so its label says so, and its column widths match the new tables. The value lookup uses Field::Body. This is a benchmark, so nothing to pin with a test here. The equivalence of indexed and unindexed answers belongs in the record store tests, and the printed row counts give a visible sanity check.